Several test assertions run well past the line width the other test code keeps to. Examples are the combined boolean check in the MainForm settings test and similar ones in the settings-record and rename tests. Long lines are hard to read in side-by-side review and trip the formatter. They should be wrapped to fit without changing what any test checks.

In the MainForm settings round-trip test, one EXPECT_TRUE ANDs three flags on written.rename: avoidDuplicates, carrySameNameFiles and changeExtension. They all sit on a single line that runs past the width the other test code keeps to. The settings-record and ChangeName tests have the same kind of long lines: chained || conditions, streamed messages after EXPECT_EQ, and lambdas that set several inputs. The cause is only layout. The logic is fine.

I break the long condition before the && operator and indent the continuation under the opening argument, so the operator leads the new line. That is how the formatter would lay it out, and the other files get the same treatment. I could split the check into three separate EXPECT_TRUE calls, which would report the failing flag more clearly. But that changes what the test asserts, and here I only want formatting. No behaviour changes. The tests should build and pass exactly as before, and a formatter check should leave these lines alone.